The scenario code keeps state that says the same thing twice. A step records whether it has block lines separately from the block lines themselves. The runner's summary and trace printing also carry extra pieces. This should be simplified so the two cannot drift apart, without changing any results.

Today the parser appends each block line to `owner.block` and sets `owner.hasBlock = true` at the same point. So `hasBlock` is always the same as `!block.isEmpty()`, including for a lone "|", which adds an empty string and is still one line. I can drop the flag and test emptiness in `CheckWhole` and in the "expect text" handler. `PrintRecords` is only used by `PrintTrace`, so I fold it in and update its comment to say it also prints file changes.

In the runner, the `failed` local is used only for the summary and the exit code. I compute `paths.size() - passed` inline and return 0 when `passed == paths.size()`, which gives the same results. I also declare the `QFile` before the `try`, so it lives for the whole iteration. A test should pin down three things: that "expect text" with both TEXT and a lone "|" block line is still rejected, that TEXT and block comparisons behave as before, and that the exit code is 1 only when some scenario fails.